The Mac and W95 converters each have their own copy of the run scanner. One finds a line, the other finds a field, and the two loops differ only in which masks they read. The per-chunk classes also carry five masks, although each converter only ever fills and reads three of them. Any fix to the scan has to be made twice, and the classes are larger than they need to be. I want a single scan that serves both converters. It should report where a run ends and where the first byte of each of the other two classes falls. The classes should hold only what one converter uses.

Today `ChunkClasses` has five masks: `ends`, `markers` and `brackets` for Mac, and `breaks` and `specials` for W95. `Classify` already treats them as three positional slots. It picks `second` and `third` pointers by `kMac` and writes the word results through them. `StartBlockClassify` clears `ends` and the converter's own pair past the filled words, under the comment that a converter reads only its own classes. On the scan side, `ScanMacLineSlowly` returns an end, the first `<` and a `hasMarkers` flag. `ScanW95FieldSlowly` returns an end and two flags. Both walk the chunk with the same `MaskFar`, `BitsBefore` and `StepFrom` logic.

The root of the duplication is that the masks are named by meaning rather than by role, so every reader has to choose which to look at. I will collapse them to `ends`, `second` and `third`. For Mac, `second` holds the markers and `third` holds `<`. For W95, `second` holds CR and LF and `third` holds the name-special characters. This shrinks the struct from five masks of `kChunkWords + 1` words to three, so the `memset` at the top of `Classify` touches less memory. The W95 table loop then ORs into `third`, and the tail clearing in `StartBlockClassify` just zeroes `second` and `third`.

For the result, I will record the first position of each of the two classes rather than a flag. A flag is just the position compared with null, and Mac already needs the position of its first `<`. A pointer therefore covers both converters with one shape. The other option the code invites is templating the scanner on `kMac` and keeping the five masks. That keeps two meanings alive and saves nothing, so I prefer the uniform struct. With one slow scanner left, `StepFrom` has a single caller, so I will fold it in. I will keep the comment explaining why a short step at the chunk's end cannot skip an end.

The edge cases sit in the slow loop. Each class's first position is taken only while it is still null, so a later 64-byte step cannot overwrite it. Both masks are ANDed with `BitsBefore(ends)`, so a marker or `<` just after the end is never reported. When no end appears before `scan->size`, the end becomes the span's end and the two pointers keep whatever was found. Bits past the chunk are zero, so a short final step adds nothing spurious. When a run crosses into the next chunk, positions found in the earlier chunk must survive the reclassification.

The header also has to change: the struct comment, the inline fast path and its declaration. The W95 `ReadField` has to derive `hasBreaks` and `hasSpecials` from the two pointers being non-null. The Mac converter's use of `bracket` and `hasMarkers` still needs a look, and probably maps to `third` and to `second` being non-null. The classifier test compares against `second` and `third` and can drop its own `mac ?` selection.

The existing scan test scrubs breaks and markers out of its run bodies, so it never checks where a second- or third-class byte falls. The test should build runs of the current lengths, plus longer ones such as 4100 and 66. Each run should have one byte of each class well inside it, and the runs should alternate between Mac lines and W95 fields. A byte-by-byte search should then pin down the exact end pointer, the first second-class byte, the first third-class byte, and null when either is absent. It should do this from every starting offset, for every classifier, across word and chunk boundaries.